"Save all grids" (both the CSV variant and the other format) currently writes every row of each table in table order, whatever the user sees on screen. If a grid is sorted or filtered, the saved file does not match it: filtered-out rows reappear and the sort order is lost. The export of each grid should contain exactly the rows that grid shows, in the order it shows them. Grids that show no data, like an empty timeline, should keep exporting as they do today.

Right now SaveAllGrids calls ExportCaseGrids with only the case connection, folder, format, status and progress callbacks. Each grid's spec therefore comes from CaseGridExportSpec(grid name). That spec is built from the grid description, so it knows the table and the shown columns but not the live view. A sort or filter the user applied in the running form never reaches the export. The form also has no list of its grid views. FocusFirstRows and the tag and colour menu handlers are still empty stubs.

My plan is to have the form build its grid views in the constructor, through a CreateGridViews step called after BuildMainMenu. Then ExportCaseGrids gets an optional spec callback. In SaveAllGrids I pass a lambda that looks up the TGridView whose GridName matches and returns CaseGridExportSpec(view), which applies that view's filter and sort. If no view matches, it falls back to CaseGridExportSpec(grid), and vprobe, which has no views, goes on calling it without the callback. I prefer this to having ExportCaseGrids know about the form, because the export stays shareable. The view-based overload is probably where the timeline case, bound to no data and written from Compound, needs care. Since views now exist, the stub handlers for tagging, colours and focusing first rows move to real implementations elsewhere, so I drop their empty bodies here.

The test should put rows into Sms, sort descending by Time and check the written order. It should also filter Chats to a convo_id that has no rows and check that only the header line remains.